The positional-binds test that checks every shipped statement keeps its text uppercases names with the C library's toupper. That depends on the process locale. Under some locales it can fold bytes the dialect never folds. The comparison should fold names the way the dialect does, ASCII only, so the test gives the same result whatever locale the suite runs under.

Today the test helper `upper` copies its string and passes each byte through `std::toupper` as an unsigned char. `std::toupper` follows the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can be mapped to other bytes, so the folded text no longer matches how the dialect folds names. That matters more now that another test sets LC_ALL to pt_BR.UTF-8 for a child process, and the suite as a whole may run in whatever locale the machine has.

I'll have `upper` call `db::asciiUpper` from db/ascii_case.h instead of writing a local lambda that checks the 'a'–'z' range. That way the test shares one definition of ASCII folding with the code it checks. The parameter becomes a const reference, since the helper no longer changes its argument. A useful check is that a byte above 0x7F comes out unchanged, while ASCII letters are still uppercased.